The simulator's command line offers no way to ask which version of the program is installed. Users need a `--version` option that works without a model file or a device command, the same way `--help` does. It should also appear in the usage text, so that people checking or reporting their version can find it.

Today TakeFlag knows `--help`/`-h` and sets out.help, and two checks make exceptions only for help. CheckCommandMode rejects a device mode with no command after `--`, and ParseSimCommandLine fails with "no model file given" when out.modelPath is empty. A plain `--version` probably falls through to the unknown-option path now. Even if I recognise it, those two checks would still reject `prog --version` unless they also exempt it.

I'll add a version field to CSimCommandLine, set it in TakeFlag next to help, and add `!out.version` to both guards, in the same way help is treated. That is cleaner than reusing the help flag, because the caller has to print something different. The caller (probably main) still needs a look: it has to check out.version and print the version string before it tries to load a model or open a device. I'll also add a line to SimUsage. Tests should confirm that `--version` alone parses successfully and sets version, that `--version` with `--usb` or `--parallel` but no command is accepted, and that leaving out the model file without help or version still gives the same error.